The pinned-seed regression test only covers the bytes a click writes into the output image. Everything else a click leaves behind goes unchecked: the labyrinth model that room information and the spoiler read, the link-list lines and status messages handed to the window, and the number of repaints. A refactor or a speed change could alter any of these without the test failing. I want that visible state pinned as well, for a smaller set of seeds so the test stays quick. The fixture should be regenerated the same way as the existing one.

Today there is a single test, EveryPinnedSeedWritesExactlyWhatItWroteBefore. For each seed below pinnedSeeds it builds a line with digestLine: the click's attempts and a hash of the bytes the click may have changed. It compares each line with stream-digests.txt under LABYRINTH_GOLDEN_DIR, and it rewrites that file first when LABYRINTH_UPDATE_DIGESTS is set. It reports at most five differing seeds, and then checks the line count and the total number of differences. That only protects the image. The session's Labyrinth model and what the RecordingHost receives are never checked, yet the window shows them.

I could write the new check as a copy of the existing test body, but the fixture handling, the update switch, the capped failure messages and the count check would then live in two places. So I'll move that body into a helper, expectPinned. It takes a fixture name, a seed count and a plain function pointer from seed to line. The existing test becomes one call to it with digestLine and pinnedSeeds, so its behaviour and fixture stay the same. The line-count message now names the fixture file, which helps once there are two files.

For the new line I need a deterministic byte serialisation of the model. I'll write a small accumulator class with an add for integral values, written little-endian byte by byte so the layout does not depend on host struct padding. I'll give it overloads for std::array and for Grid, which is walked over gridSize in x then y. Strings are added with a trailing zero, so two adjacent lines cannot run together into the same bytes. At the end it hashes with the same streamHash the image digest uses. A static_assert on integral types makes sure a later field of some other type fails to compile instead of being hashed wrongly. I add every model field the window reads: the map grids, the entry and area tables, each row of areaLinks, corridorUsed, the order and visit lists, the counters and the item list. Then the host's linkLines and statuses in order, and finally repaints. Order matters, so a reordered link list counts as a change.

modelLine sets up the session as digestLine does: the synthetic image and text, a FixedSeedSource, and a RecordingHost. It runs savebutClick. If the click status fails, the line records the error message, so a seed that starts failing also shows up as a difference. The line is the seed and the hash in 16 hex digits, formatted with PRIu64 and PRIx64 into a fixed buffer. I need to check that cinttypes is already included for those macros. I'll also add type_traits and vector.

I'll use 500 seeds for the model check, fewer than the image check, because serialising and hashing the whole model costs more per seed. The header comment has to describe the second fixture, and it should say "fixtures" in the plural. model-digests.txt has to be generated once with the update script. I should look at whether scripts/update-stream-digests needs to change, but since it only sets the environment variable it probably picks up both tests.

The new test pins exactly one model line per seed from 0 to 499, and any difference in the model, the link list, the statuses or the repaint count fails it. Because the existing test keeps its fixture and its line format, it should still pass without regeneration.